Opening an icon whose directory lists many damaged entries should stay cheap however those entries are spread across sizes. Failed tries are now grouped by each element's own pixel count rather than by its charge, so a sound 32 x 32 is no longer shut out by damaged 64 x 64 ones. The cost is that every small size now gets its own allowance up to the floor of work. We have no measurement of that worst case. We want a benchmark for it, reported beside the cost of opening one damaged entry alone, as the existing one-size benchmark is.

The existing benchmark builds one damaged PNG of a given side and lists it 4096 times as separate entries in one icon. It lists the same bytes once in a second icon. It then times opening the two as a pair and reports many_ms against once_ms. That covers a single size class, where the floor of work stops the failures early. After the budget change, classes come from the bit width of Pixels rather than of max(Pixels, DecoderSetupCharge). Each small size now falls in its own class, and each failure there is still charged at least a setup. The budget comment now puts the floor's added cost at about eighteen 1024 x 1024 decodes, up from about six. I want a benchmark that actually reaches that spread, so the bound is measured and not only argued.

The new case needs the same pair timing, file writing and reporting as the old one. Only the list of damaged byte strings differs. So I move the body into a helper that takes the damaged entries, writes one file listing each of them once and another listing just the first, and times the two. The old benchmark then passes 4096 copies of its side x side image, which keeps its behaviour. Copying the loop a second time would let the two benchmarks drift apart. Passing a vector also lets entries differ in size, which a single side argument cannot do.

For the spread, I build 4096 damaged images one pixel high, with widths cycling through powers of two from 1 to 2048. That gives twelve classes, with about 341 entries in each. The new header comment takes all of these sizes to be below a setup's charge, so each failure costs a full setup. Whether that many failures per class is enough to reach FloorOfWork in every class depends on the value of DecoderSetupCharge, which I still need to check. If it falls short, the count or the number of classes should grow. The single-entry file holds the first image, which is one pixel wide. That is a fair baseline for a setup-dominated try. This case takes no argument, and like the other it runs 10 iterations with manual time in milliseconds.

The benchmark only watches cost. The behaviour behind it, a sound 32 x 32 still opening after many damaged 64 x 64 entries, belongs in a correctness test next to the budget, probably in its own test file. What this benchmark should show is that many_ms stays within a small multiple of the floor across all classes, rather than growing with the number of entries.